When the application quits while a characteristics build is still in progress, shutdown is not clean. The object that swallows button presses during a build can outlive the event loop and is never freed. The characteristics sink may also write leftover memo lines while everything is being torn down. Quitting mid-build should release everything and touch no UI.

Today `CharacteristicsSink` has a destructor that calls `Log.AppendLines(MemoLines)`, so a build that stops early still leaves its memo lines. That destructor runs whenever the sink goes out of scope, including during teardown. At that point the `Memo` it holds by reference is probably already half-destroyed, so writing to it is the wrong thing to do. I am dropping the destructor. With it gone, the copy constructor and assignment that were deleted only because of it no longer need to be. I still need to look at the normal completion path and confirm it flushes `MemoLines` itself, so a finished build keeps its lines and logs them once.

`PressDropper` installs itself as an application event filter and relies on a zero-delay `QTimer::singleShot` to clean up. If the event loop never runs again, that timer never fires and the object is stranded. Giving it `qApp` as its `QObject` parent makes the application delete it on exit. I prefer this to a guard object or a static, because Qt ownership handles it without extra bookkeeping. A test should quit during a build and check that no memo write happens and the dropper is destroyed. It should also run a complete build and check its memo lines still appear exactly once.